Report F with every supplier selected is slow to show anything. The database sorts all of the period's quotation rows before it hands over the first, so on a large table the first page waits for the whole sort. The first page should appear as soon as the first supplier's rows are found, while the rest is still being read. The report must still list exactly the same rows in the same order: supplier codes in either letter case, codes with a trailing blank, items missing from the item table, and rows without a supplier placed where the database sorts them.

Today `forEachLastFirst` builds one statement: the quotation columns, a left join to `stk`, `periodWhere`, and an order by supplier, item and `kLastFirst`. On SQLite a unary plus on the supplier keeps its index from serving the order. Everything goes through a single `each`, so with no supplier given the engine gathers and sorts every row of the period before the first callback runs. A single supplier, and databases other than SQLite and PostgreSQL, are fine as they are. I keep the one read for those cases and only split the all-suppliers case on those two backends.

The supplier is the order's first key, so one read can become two without changing the result. The first read covers the rows equal to the lowest supplier key. The second covers the rows above that key, plus rows whose supplier is null, and uses the same order. To get that key cheaply I run a small query against `supp_po` alone, restricted by the period bounds and ordered by the supplier with `limit 1`. On SQLite the period columns take a unary plus, so the planner walks the supplier index instead of the period index. I could instead stream the single big query and hope the planner avoids the sort, but that fights the choice the existing comment already made for SQLite.

Nulls need care. SQLite sorts a null supplier first, so if the lowest key is null, or there is no row at all, I fall back to the single read. PostgreSQL sorts nulls last, so the second read adds `or supp_po.suppno is null` to catch them at the end. The key goes in through `QuotStr`, and the comparisons use the same `codecase::column` expression as the order by. That way "a01" and "A01" share one key. "A01 " is probably a different, larger key and lands in the second read, which is still its place in one read's order. I close the first recordset before the main reads begin.

On PostgreSQL the first supplier's few rows would still be joined by hashing the whole `stk` table, which defeats the point. So for the first read only, I join `stk` through a left join lateral subquery with `offset 0`, which looks each item up instead. A lateral left join that finds no item still yields one row with empty item fields, so the rows stay the same.

The test should run on both backends. It needs quotes for "a01", "A01" and "A01 ", an item missing from `stk`, and a second supplier, and it should check the whole output against the order one read would give. Then it should add a row with a null supplier and expect it first on SQLite and last on PostgreSQL.